Several benchmark and demo programs each carry their own copy of the code that reads values from /proc/self/status, resets peak RSS, writes a random test image, and takes a median. The copies drift apart, for example in the sentinel returned on failure. These should be shared once so that every tool measures memory the same way.

In this demo, RssKib opens /proc/self/status and scans for the "VmRSS:" line. It parses the first token after the key and returns 0 if the file cannot be opened or the line is missing. The other benchmarks do the same scan, but theirs return -1 on failure and two of them take the key as a parameter. Now a shared helper, ProcStatusKiB, is coming in a common header, and the other tools are switching to it along with ResetPeakRss, WriteRandomFile and Median. This file should use it too instead of keeping a near-duplicate.

The shared reader probably returns -1 on failure, like the copies it replaces. This demo's callers expect 0 in that case, so I clamp the result with qMax<qint64>(0, …) to keep RssKib's old contract. The only other change here is including the header. A check worth having: RssKib returns a positive value on Linux and 0 when the status field is absent.